The 64-byte block scanner can only mark bytes that fall inside a range. Scanning code needs a cheap way to mark every byte of a block that equals one particular character. It should work the same on the SIMD path and the scalar path.

Bytes64 holds a 64-byte block. With SSE it holds four __m128i lanes. Without SSE it holds a plain pointer. Right now it answers range questions through in(lo, hi) and builds letters() on top of that. Marking a single byte value means calling in(c, c). On the vector path that costs two comparisons per lane where one equality test would do. I want an is(c) that returns a 64-bit mask of positions equal to c.

On the SSE path I compare each lane with _mm_cmpeq_epi8 against a broadcast c. I take _mm_movemask_epi8 and cast it through uint16_t before widening, so no sign bits leak into the higher lanes. Then I shift by 16 times the lane number. The scalar path simply forwards to in(c, c), which keeps the scalar is(c) in agreement with in(c, c) by construction. A test should compare is(c) with in(c, c) on both builds, including bytes above 0x7F such as 0xFF, because the cast to char makes those negative. Callers that want a single character can probably switch to is(c) later.